The raw-query baseline in the benchmark does not behave like the real export run. Each catalogue query is prepared in one short transaction, and then every single execution starts and commits another. The run itself reads everything inside a single read-only transaction. Because of this, per-document and per-product loops in the baseline pay a transaction start and commit on every call, and they read from shifting snapshots. The goal is for the baseline to read under the same transaction conditions as the run. Then its timings and row counts compare fairly against the export.

Today `ConsultaCrua` handles transactions on its own in two places. The constructor opens a read-only `fb::Transacao`, prepares the `fb::Comando` for the entry's SQL and confirms it straight away. Each `Roda` call then opens a fresh read-only transaction, runs `Abre` with it and confirms it. `SoConsultas` calls `Roda` once per document in `documentos`, once per reduction in `reducoes` (three queries each) and once per product in `produtos`. So the baseline begins and commits a transaction for every one of those parameter sets, plus one for each prepare. The real run uses one read-only, read-committed transaction for all its reads. The difference means the baseline measures transaction churn the run never pays, and it is also not reading one consistent view.

The fix I prefer is for the caller to own one transaction and pass it in by reference. `ConsultaCrua` takes a `fb::Transacao&`, stores it as `leitura_`, prepares the command in it and hands it to `Abre` on every `Roda`. `SoConsultas` creates a single `fb::Transacao leitura(conexao, true)` right after opening the connection and gives it to every query object. Another option is for `ConsultaCrua` to own a transaction of its own, but that still leaves one transaction per catalogue entry rather than one per run, so it does not match the run. I also don't want a global or a connection-level default. Passing the transaction explicitly keeps it clear which transaction each query uses.

Lifetime matters here. Each `ConsultaCrua` now holds a reference, so the transaction must outlive every query object. In `SoConsultas` it is declared before all the `ConsultaCrua` locals, so it is destroyed after them. In `ItensDoMes` I declare it just before `contagem` for the same reason. The explicit `Confirma` calls go away, so the transaction ends through its destructor. I still need to check that `fb::Transacao`'s destructor cleanly rolls back or releases an unconfirmed read-only transaction without throwing. I also need to check that `true` in its constructor really means read-only and read-committed, as the run uses.

Reusing one prepared statement across many executions inside the same transaction depends on `Abre` closing its cursor after fetching. Otherwise the second `Roda` on the same `Comando` would find a cursor still open. This worked across separate transactions before, so it probably works here. I will confirm that `Abre` releases the cursor itself rather than relying on the transaction's commit to do it. Preparing and executing in the same transaction is simpler than before, where the statement handle outlived the transaction it was prepared in.

`ItensDoMes` is the other caller of `ConsultaCrua`. It must change too, since the constructor signature changes. I will search for any remaining users of the old two-argument constructor so nothing elsewhere stops compiling. The class comment needs a line saying all reads share one read-only read-committed transaction, like the run's.

For verification, the total returned by `SoConsultas` and the count read in `ItensDoMes` should be the same as before, because the data does not change during a benchmark. That row count is the main thing to pin down. If the connection wrapper can report how many transactions it started, a check that `SoConsultas` starts exactly one would guard against the per-call transactions coming back.